When the shared folder stops accepting jobs, the health line shows it, but the log records nothing. Installers check the log first, so it should get one warning when the folder goes bad and one note when it recovers, never a warning on every check.

Right now HealthWatch::checkFolder computes folderProblem(folder, probe) and writes the result straight into m_health.folderError. It then sets folderChecked and folder. Nothing is logged. checkFolder runs again and again, and sometimes it actually probes, so logging on every call would flood the log with the same fault. What I need is to log transitions only. I can compare the new problem with the stored m_health.folderError and the folder with m_health.folder before overwriting them. If the state changed and there is a problem, I emit one qWarning with the folder and the problem text. If it cleared, I emit one qInfo, but only when folderChecked was already true, so the very first healthy check says nothing. A switch to a different folder counts as a change too.

The test should capture the log and make the folder path unusable. It should then repair the folder and wait for the health state to read ok. After that it should check that the warning for that folder appears exactly once across many passes, and that the recovery message appears exactly once.